The Help menu in the main window still lists "Check for Updates" and "About Talvex" as disabled placeholders, so users can neither check for a newer version nor see the About box. Both entries should be live: "Check for Updates" should be enabled, and "About Talvex" should open an About box that is modal to the main window. The window test should stop asserting the "(disabled)" labels and instead confirm that the About entry really opens that box.

The main window test currently expects the Help menu entries "Check for Updates (disabled)" and "About Talvex (disabled)". Those labels describe placeholders for features that were not built yet. Now the window gains an About dialog, an update checker that the constructor starts once a day, and real Convert and Play tabs. Once the menu enables both items, the old expectation is wrong. The test name, which promises that unbuilt items stay disabled, is wrong too. I rename the test to describe the menu as it now stands, and list the six entries without the suffixes.

A text check alone would not prove that "About Talvex" does anything. Triggering it opens a modal dialog, which runs its own event loop and would block the test. So I queue a zero-delay single-shot timer before triggering the last action. It fires inside that nested loop, reads the title of QApplication::activeModalWidget(), and closes the dialog so trigger() returns. I then compare the title to "About Talvex". If no modal widget shows up, the captured title stays empty and the expectation fails clearly instead of hanging. This copies the approach the screenshot tool uses for the same menu action, minus the delay that tool needs to let a picture settle.

The test has to include QTimer. It takes the last action, which depends on "About Talvex" staying at the end of the menu; the text check just above it pins that order down. The language submenu checks and the help-page checks stay as they are.